The side column's MEMORY (preset) and SETTING panels are only painted shells. Preset keys, page dots and the PC-mode image switch do nothing, and device status text from the link is ignored. The main window should own working MEMORY and SETTING panels so presets and settings actually respond.

Right now the main window header owns pages, side column, knob desk, analysis UI, session and dialogs, but has nothing for the MEMORY and SETTING panels. MainWindowUi stubs System_Preset_Button_Image_Change and Sts_Value_Process as no-ops. The side column builds the twelve preset keys, page marks and SYSTEM/USER/PC SAVE keys with no controller behind them. I want two controller objects, one per panel, owned by TFmain through unique_ptr next to m_dialogs. That way their lifetime follows the window. I also want const accessors, Presets() and Settings(), in the same style as PageSet(), Side() and Knobs(). Forward declarations keep the header light.

They have to be built after BuildWindow, because they need the side panels, m_form, m_dialogs, m_ui and m_analysisUi. MainWindowUi gets raw pointers through SetPanels and null-checks them, so calls made before construction stay harmless. The destructor clears those pointers first. The members are declared after m_dialogs, so they are destroyed before the services they hold references to. Store notifications on preset changes should let the panel redraw. Tests should check that the preset selection redraws and that status text reaches the SETTING panel.